On GTK, switching to a notebook page whose first focusable control is a path field gives that field the focus with its whole text selected. A single stray keystroke then replaces the configured path. Showing a page should leave the path unselected, with the cursor at its end. Tabbing into a field within a page can still select its text as usual.

Today the path field inside myFileSelect takes whatever GTK does on focus. GTK selects all of an entry's text when it gains focus, and changing the notebook page moves focus from the page being left to the first field of the new page. On several pages that field is a path, so the user lands on a fully selected path. Nothing in the panel reacts to this. Focus events do not propagate, so the panel's event table never sees the text control's focus. I have to bind wxEVT_SET_FOCUS on textCtrl directly.

In the handler I need to tell a page switch apart from ordinary Tab or Shift-Tab navigation, which should keep the usual selection. The focus event's GetWindow() gives the window that lost focus. Walking up the parents to the child of a wxBookCtrlBase gives its page. If that page exists and differs from this control's page, it was a page switch. I move the insertion point to the end in CallAfter, because GTK selects after the focus handler runs, and I still Skip the event.

A test should visit each page after focusing the previous one. Wherever a path field ends up focused, it should check that the selection is empty, and it should require that at least four such pages are hit.